The satellite lists in the RTCM message stores are linked chains of heap records, recycled through a spare chain. The wanted outcome is fixed-capacity lists inside each store that keep first-appearance order and allocate nothing. The pages tests still build their lists the old way and need to follow.

In this pages test, a small push helper takes a unique_ptr head and hands a freshly made record to insert_record. The test empties a store's list by resetting the pointer, then pushes satellites and checks that each one keeps its row across frames. The store's list type is becoming a fixed-capacity container with a value_type and a put method. With that type, unique_ptr heads, make_unique and reset() no longer compile. So push becomes a template over the list type: it takes a value_type and calls put. Emptying the list becomes clear(), which I expect the new container to provide, though I still need to check that.

One detail matters for the test. put overwrites the record of a satellite that is already listed in its own place. The push order in the test does not depend on this: sv 7 comes second in both frames. The test's expectations stay as they are, so they still pin down that a returning satellite keeps its row and that a new one like 12 takes a fresh row.